When a file cannot be loaded for conversion, the error a user sees ends with the media libraries' catch-all "Error while opening file". That message says nothing the user can act on. The message should also say why the file can't be read, such as a missing file, no permission, or a symlink loop, whenever the file system can tell.

At present, LoadConversion asks the probe to load the file. When that fails, it builds AError from "***File load error: " plus probe.LastErrorMessage() and returns false. Most failures on disk surface from the libraries as the same generic "Error while opening file", so a missing file, a permission problem and a broken link all look alike. A shared helper, WhyNotReadable, is being written for the settings-file message. I can ask it for a human reason for this path instead of guessing in this function.

I append the reason only when AError ends with the catch-all text, checking the length first so the compare cannot run past the start. Any specific library message stays untouched, since it presumably says more than a file-system check would. If WhyNotReadable returns empty, meaning the file looks readable and the problem is probably its content, nothing is added. A test should load an unreadable or missing file and expect the message to end with ": " and the reason. A case that fails for another reason should keep its text unchanged.